The main frame and the document reach up to the application singleton to quit when Esc is pressed or Exit is chosen. That ties the lower layers to the app and the windows. Quitting should be asked for from below and decided where the windows are put together, so these parts can be built and tested without the application.

Today CMainFrame::keyPressEvent treats an unmodified Esc as the quit key. It calls CMediaPlayerApp::Instance()->OnAppExit() and falls back to close() when there is no app instance, so the frame includes the app header only for this. The document's ID_APP_EXIT branch does the same thing, except that its fallback closes the frame. The document is already moving to signals for repaint, status text and zoom/pan, so it stops reaching into the view. It gets a quitRequested signal as well.

I'll add a matching quitRequested signal to the frame, have Esc emit it, and drop the app include. The app (or ConnectDocument) will connect both signals to OnAppExit. I prefer a signal to calling qApp->quit() directly, because OnAppExit probably tears things down in order. The close() fallback goes away, so without a connection Esc does nothing. The wiring still needs a look, so that the standalone or test setups that relied on close() still quit. A test should press Esc with no modifier on the frame and check that quitRequested fires once. With a modifier held, it should not fire, and the key should go on to QWidget.